When an operation ends, by success, error or a device event, every dialog it opened should be gone. The operation tests check only the busy panel, so a fingerprint registration dialog left on screen would go unnoticed. The tests should catch this.

Today startOperation in the test opens only the waiting panel before holding the secrets and sending the line. checkEnded then checks that the panel is no longer showing, the lock is released, g_currItem is 0 and the held secrets are empty. Fingerprint flows open the regFinger dialog instead of the busy panel, so the ending path has to close it as well. I will have the helper open both, which is simpler than giving each operation type its own setup, and have checkEnded assert that regFinger is not visible. That dialog is checked with isVisible, not with the panel's isShowing. cleanup's visibleDialogCount check still backs this up. I still need to confirm that every ending path in MainWindow hides regFinger, and fix any that does not.

While I am in MainWindow I will drop m_msgBox. It is a QMessageBox that is created in the constructor and only ever closed: on device events in dispatchReply and in the destructor. The code in view never shows it, so it looks like a leftover. DialogMessage and the other dialogs are what the flows actually use. Removing the member, its forward declaration and the QMessageBox includes leaves the device-event handling closing m_dlgMessage and calling m_otp->closeCheck() as before.